Several test files each carry their own identical copy of the code that finds a loopback port nobody listens on: bind a socket, read back the port, close it. The copies can drift apart, and each file drags in socket headers it otherwise has no need for. The test suites should share one implementation of this helper.

In the proxy test file, a local `dead_port()` binds a loopback TCP socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `LoopbackRequestsNeverGoThroughAProxy` builds its dead proxy URL from that port. Another test's `dead_proxy()` inlines the same socket code, and a header has its own inline `dead_port()` returning `std::uint16_t`. I want one definition. The header's inline copy is the obvious candidate, but putting it in the shared test support source keeps the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) out of every includer. The test support header only needs a declaration and `<cstdint>`.

Here I drop the local function and call `test::dead_port()`. Since this function is unqualified at file scope, I'd probably otherwise get ambiguity or a clash once the shared one is visible. The behaviour stays the same, including the small window in which something else could grab the port after close. The other callers switch the same way. This file's socket includes might now be unused and need a check. No new test is needed: the existing proxy tests already build their dead proxy from this port.